The registry tests each keep private copies of the same small helpers. One creates or opens a key and returns the handle. Another waits for a file that a parent process writes to release its children. Every test file that needs these helpers has to copy or hand-write them, and the copies drift apart. The helpers should live once in the shared registry test support header, so the tests stay short and consistent.

The store tests define a local Create. It calls RegCreateKeyExW with a default access of KEY_ALL_ACCESS and an optional disposition, expects success and returns the handle. They also define a local WaitForFile that polls testsupport::Exists once per millisecond, up to 20000 times. Another API test writes out its own RegCreateKeyExW call inside SetRaw. I am moving both helpers into the regtest namespace of the shared header, as inline functions. The header then needs <chrono> and <thread>. Because it already pulls in gtest, platform/os.h, platform/registry.h, <string> and test_support.h, the test files can drop their own copies of those includes.

In the header I qualify the calls through platform::reg, since there is no using-directive there. I compare the return code against 0 instead of ERROR_SUCCESS, which is probably zero. The callers then switch to regtest::Create. SetRaw changes a little: on a failed create it now reports through EXPECT_EQ and goes on with a null key instead of returning early. The later set call should then fail, so the test still shows the problem.